The daily training pass touches every player, and its fatigue-recovery step tests the rarer case first: it works out the day's recovery before asking whether the player has any fatigue, though most have none. Each player's check should settle the common case first. Game results must not change.

In RecoverAndFallIll the recovery amount, recoveryRoll % 6, is taken and tested first. Only when it is nonzero is conditions[p].fatigue read and, if that is nonzero, Player_SetFatigue called with fatigue - recovered. The comment already says most players have no fatigue, so for them the roll is worked out and tested for nothing. I mean to swap the two tests: read fatigue from the conditions array first and stop there when it is zero, then take the modulo and call the setter only for a nonzero recovery.

The roll arrives as a plain int that has already been drawn, and the modulo has no side effects. So the order of the tests cannot change the random state or which players get written. The two forms set the same fatigue for every player. I leave any clamping when fatigue - recovered drops below zero to Player_SetFatigue; that still needs a look, but this change does not touch it. A test should pin down three cases for any roll: zero fatigue leaves the record unwritten, a roll that is a multiple of 6 writes nothing, and otherwise the fatigue drops by exactly roll % 6.